Messages, questions and input prompts go to the message service as plain strings today. Once a catalog text is joined with a number or a path, nothing records which catalog entries made it up. A test can only compare the finished wording, which breaks whenever the catalog wording or language changes. A hand-written sentence looks no different from a catalog text. I want every text passed to the message service to keep the catalog numbers it was built from, while still showing the same wording. Literal sentences should stay possible but must be marked as such on purpose.

Right now the presenter builds its user-facing texts from `Text(n)` results, used alone or joined into a `std::string`. The old-build warning is `Text(342)`, `Text(343)` and `Text(344)` joined with newlines. The missing-catalog error is `Text(45)` plus `Text(91)`. The Drucken case shows `Text(178)` when `z.CodeModus` differs from `z.ProjCodeModus`. `sichernFragen` asks `Text(67)` under the title `Text(66)`. The helper `fehlerText` combines `Text(394)`, an error number and a description into a `std::string`. The message service receives only that final string, so the catalog numbers behind it are gone.

What I want is for the message service to receive a value that keeps the catalog numbers. It should still render to exactly the same characters. I plan a small message-text type with a constructor, `Nr(n)`, that wraps catalog entry n. Joining it with a `std::string` or a `const char*` should give another message text that still carries its numbers, and probably keeps them in order. That lets composite texts like 342/343/344 and 45/91 read exactly as they do now.

I considered two alternatives. One is keeping strings and adding a separate number argument to `meldung`, `frage` and `eingabe`. That handles only one number per message and doubles every call. The other is having tests compare rendered text. That is what makes them fragile today.

The service signatures will take the new type instead of `std::string`. That forces every call site onto it. In this file, `fehlerText` must return the new type, since its result goes to the service. `Text` becomes `Nr` everywhere the result reaches `ms_`. Across the project, literal sentences such as the "In Datei … ist keine OLN-Vernetzung enthalten!" warnings need an explicit wrap in the type. A ternary whose branches mix a literal sentence and an `Nr(394)` error line needs the same wrap on the literal branch so both branches agree. The lambda in `KBNEINPresenter::weiter` that forwards a question must take the new type too. `Text` itself probably stays for places that want a bare string, such as labels, but that still needs a look.

Edge cases I need to handle:
- Runtime parts such as `std::to_string(nummer)`, `projekte.string()` and the error description must join cleanly without dropping the numbers gathered so far.
- Joining order matters, because `Nr(394) + " " + …` starts with the typed value. That operand order must work.
- A message made only of a literal carries no numbers, and the service must accept that.

A test should use a recording fake message service and check both the numbers and the rendered text:
- `starten` with a build date more than six months old records 342, 343, 344 in that order, with the same text as before.
- An unreadable or incomplete catalog records 45 and 91 and makes `starten` return false.
- `Befehl::Drucken` with mismatched code modes records 178.
- `sichernFragen` records 67 for the question and 66 for the title.
- An error routed through `fehlerText` records 394 and still shows the number and description in its text.